The thorough search's size-reduction factor hard-codes the engine's error scale as 10000, and the scoring code and overflow check repeat 100 the same way. If that scale ever changes, these places will quietly fall out of step. They should all take the scale from the model.

Today IdentificationOptions::ApplySearchSettings sets engine.SizeReductionFactor to ThoroughSizeShare times the output's squared deviation divided by a literal 10000.0. A comment explains that the engine's error is the squared residual sum over 10000. That only holds while the scoring code keeps dividing each residual by 100. The same 100 also sits in a file-local ResidualScale in the scoring code and in RunRows::OverflowCause. I want one definition on TMISOFunTrans: ResidualScale, and ErrorScale as its square. Everything that compares against Error then reads the constant from the type that produces Error.

Here, I'll include the model header and divide by TMISOFunTrans::ErrorScale. The comment can go, since the constant's own documentation now carries the explanation. The arithmetic is the same value, so thorough runs should behave exactly as before. A test can pin down that SizeReductionFactor equals share × deviation / ErrorScale, and that Error for a known residual set matches that scale.